During a DNC send, every GOTO rereads its whole program to find the target sequence number. In a very long program this makes each jump slow, even though the editor is read-only for the whole send and the text cannot change. A program's sequence numbers should be read once per send, at its first GOTO, and reused for its later GOTOs. Outside a send, every GOTO should still read the text afresh.

Today FindSequence scans the lines behind a GOTO's program header every time it is called. The call index already has a revision-checked cache (mapRevision_, firstItem_), but GOTO targets have none. For a send looping through a million-line program that means a full scan per GOTO. Keying a cache on a text revision is not enough here. The revision would not say which program a GOTO belongs to, and GOTOs are searched per program. So I am adding a scoped hold, TDncTargetSearch::TextHold. While it lives, each program's lines are read once into a map keyed by the first line behind its header (0 when there is no header). Each entry keeps the program's end, its sorted sequence numbers, and the first unreadable number with its text, so errors are still reported. When the hold is destroyed, the map is cleared.

There are edge cases. A header line that carries a GOTO itself has to belong to its own program, and each program has to get its own entry so that N10 in O2 doesn't resolve from O1. Without a hold the old behaviour must stay exactly as it is. The send loop needs to take the hold around its line loop, and that still needs a look.

The test mutates host.lines while the hold is held to show that the first reading is kept. It checks forward, backward and cross-program lookups and the header-line GOTO, then checks that after release the search reads the text again. I am also extending the remainder-trimming cases to cover spaces between P and the number, including leading zeros.